The end-to-end test helper that runs `vestrona-cli sync` against the test server always passes a fixed set of arguments. The new tests need to run sync with extra command-line options, such as `--upload-all` or `--accept-deletions`, and check how the CLI behaves when it is told which way to go.

Today `SyncedCalendar::sync` puts the password into the environment and calls `runProcess` with a fixed argument list. That list holds "sync", the URL, the user and `--accept-certificate` with the server's fingerprint, and the timeout is 90000. A caller cannot add anything to it. The new test for a calendar emptied by another client has to answer the CLI's question on a later run, first with `--upload-all` and then with `--accept-deletions`. So the helper needs a way to pass extra options.

I'll add a third parameter, a `QStringList options`, defaulting to empty in the header. It is appended after the fixed arguments, and existing callers stay as they are. The braced list has to become an explicit `QStringList{...}` so that `+ options` compiles. The header comment should mention the options too. The tests should then check that each option reaches the CLI: "Up: 3" after `--upload-all`, and "Deleted here: 3" with an empty reminder list after `--accept-deletions`.